Preprocessing CHM HTML before it reaches the gumbo parser is slower than it should be on large pages. Converting raw bytes to UTF-8 keeps regrowing its output buffer when a page has many non-ASCII bytes, and the pass that flattens deeply nested containers builds a fresh heap string for every tag name it reads. On pages with many tags or lots of high bytes, this adds noticeable allocation overhead. I want these paths to avoid needless allocations and copies while producing exactly the same output, so opening big CHM files stays responsive.

Today BytesToUtf8 reserves sv.size() + sv.size() / 8 bytes and then calls push_back, writing one byte for each ASCII input byte and two bytes for each byte at or above 0x80. The reserve is a guess. Once more than an eighth of the input has the high bit set, the string has to reallocate, maybe several times, and text in a legacy single-byte codepage can easily be mostly high bytes. The output length is fully determined by the input, though: it is the input size plus one for every byte with bit 7 set. So I will count those bytes first by adding b >> 7 over the input, allocate the string at its exact final size, and fill it through a raw pointer. The second pass over the input is cheap compared with reallocating and copying, and it also removes the per-byte capacity checks that push_back does.

In CHM_FlattenDeepNesting, every tag gets its name lowercased into a new std::string before it is classified. Short names probably fit in the small-string buffer, but the construction and growth still happen for every tag in the document, which is the hot loop here. Every name the loop cares about is short: the nesting tables top out at "blockquote", and the raw-text names are probably of similar length. A fixed 12-byte stack buffer is enough. I will keep counting the real name length past the buffer so the scan still stops at the same position, and when the name does not fit I will use an empty view. An empty name matches nothing, which is the same result a long unknown name gave before. A name of exactly 12 characters still fits and is compared as usual.

NestingOf compares a string_view against const char* entries, and each comparison has to find the length of the C string at run time. If the tables hold constexpr std::string_view values instead, the lengths are known at compile time and most mismatches fail on length alone. The lookup stays a linear scan, because the tables are small and a hash set would be overkill for them.

Other code still needs a look. IsRawText and StartsWithNoCase now take a string_view built from the stack buffer, so I need to check that their signatures accept one without creating a temporary std::string, or that at least no overload becomes ambiguous. I also need to confirm that no raw-text tag name is longer than 12 characters, since a longer one would never be recognised and its content would be scanned as markup. Because an empty name is not raw text, StartsWithNoCase should never be called with an empty prefix.

Edge cases for BytesToUtf8: empty input gives an empty string, all-ASCII input comes back unchanged, and all-high input doubles in length. The pointer has to finish exactly at the end of the buffer, so the counting rule and the write rule must agree on which bytes are treated as high.

Tests should pin the exact output of BytesToUtf8 for ASCII, mixed and all-high input, including 0x80 and 0xFF. For the flattening pass they should cover uppercase tag names, names of 12 and 13 characters, and a raw-text element such as script whose content contains nested list tags. They should check that the depth counts and the rewritten HTML match what the pass produces now.